The China network list cache lives in a folder owned by the console user. Reading and writing it today only refuses a symbolic link at that folder itself. A link at any folder above it, up to the user's home, is still followed, and saving makes missing folders wherever such a link leads. Loading and saving should refuse a link anywhere on that path, the way the configuration file's folder should too. Saving should still create a missing folder. It should also be possible to load cache text directly, without a folder.

Right now readCache opens the folder with openFolderNoFollow, which only refuses a link at the folder's own name. SaveCache calls mkdirAll(dir, 0755), ignores its result, and then opens the folder the same way. So a link planted one or two levels up, below the home, is resolved without comment, and mkdirAll creates folders at whatever it points to. I am replacing both calls with openFolderSafely. It walks each folder from the first one another user can change, relative to the one before, without following links, and refuses "..". Given a create mode, it makes a missing folder inside the one already opened. That replaces the separate mkdirAll call, and SaveCache passes 0755 as before. The configuration loader and saver get the same treatment, and the header comments for LoadCache and SaveCache need rewording to match.

At the same time I am moving the parsing out of LoadCache into loadCacheText(std::string_view), so cache text can be loaded and tested without touching the file system. LoadCache then reads the file, passes the text (or an empty string if the read failed) to loadCacheText, and returns an error only when the failure is not kFileNotFound. The fallback stays the same: fewer than kChinaMinEntries parsed ranges means the built-ins are used, then merged and stored.

Tests should check several things. A link at a parent folder must make LoadCache and SaveCache fail with ELOOP. SaveCache must create a missing folder. A missing cache must load the built-ins with no error. loadCacheText given too few entries must fall back to the built-ins.